The generated scanners try each token pattern in place at the current position. A token expression that inspects text before its own start ("^", \b, \B, or a look-behind) can then match differently than it would against the rest of the input. Such tokens should behave as before, while ordinary patterns keep scanning in linear time.

PatternLiteral wraps each expression as "^(" + e + ")". The C# MatchAt turns the leading "^" into "\G" and matches at Pos in the whole input, so earlier text is visible. A user's own "^" then means the real start of input, and \b, \B or (?<=…) see the previous character. Matching every token on Input.Substring(Pos) would fix that but copies the rest of the input at each step, which is quadratic. So I route only the affected tokens through a MatchRest path. I decide which ones with LooksBeforeItsStart, a small scan of the expression. The compile cache also has to change from a Hashtable keyed by pattern text to an array indexed by token, because the two paths compile the same text differently. That array needs a @pattern_count@ template value.

The scanner has to skip escapes: "\\^" and "\\\\b" are false. Inside a class it must ignore "^" and "\b", so "[\\b]" and "[^a-z]+" are false. A "]" right after "[" or "[^" is a class member, so "[]^]" and "[^]^]x" are false. It must tell (?: and (?= apart from (?<= and (?<!. "[[:alpha:]]+" stays false, while "a|^b", "[a]^", "\\bif" and "x\\B" are true. The test pins these cases down.